When a dump fails or ends short, the log says too little. A mapper script that does not load only produces "dump core script error", which names neither the file nor the cause. A dump that stops early ends on "Dump rom finish." with no word on how much was read or that no file was written. The buffer may also hold leftovers from earlier allocations wherever the reader gave nothing. The permission-denied hint sends users to a source-tree path an installed program does not have. The messages should name the script and cause, give the byte count, and point to the installed udev rule.

Today a failed script load in the thread logs the engine's report, when the engine makes one, and then the host's "dump core script error\n". A script that lacks its function, or throws partway through, ends on "Start…/Dump … finish." and nothing more. The test for this stage expects exactly those lines. Its matcher for an engine report ("*") only checks the first and last lines, so it cannot fix more than one line after the report. The user learns that something went wrong but not which script, why, or whether a partial file was left behind.

I want two more lines. The first is "The mapper script <path> could not be loaded: <cause>", placed right after the host's line. For a missing file the cause is "cannot open the file". For a compile error it is the compiler's message, "newline in a constant" for the fixture. For a thrown text it is that text. A thrown table carries no text, so it gets "the script engine gave no reason". The second is an end line for every dump that leaves no file: "N of M bytes read; the file was not written." With the 4096-byte setup that gives 0 of 4096. For a save whose function is missing it gives 0 of 512. I prefer a separate line over folding the count into "Dump rom finish.", because other tests and probably the UI key on the existing lines, and a new trailing line leaves them intact.

In this test the rows take "%1" for the script's path, which is replaced with thread->scriptName before comparing. Since an engine report can now sit in the middle, I split the expected list at "*". Everything before it must match the start of the log exactly and everything after must match the end. The log must be strictly longer than head plus tail, so the report takes at least one line. The native-failure test now checks the last two lines instead of only the last. The other test file covering the host's loading gets the same cause table, including the thrown-table row.

The second need is the transfer buffer. If the reader delivers fewer bytes than the script asked for, or the script reads only part of the ROM, the rest of the buffer should look like erased flash, 0xFF, never like stale heap. I think the fix is to fill the buffer with 0xFF when it is allocated, though the allocation code needs a look. The test has to see the buffer before it is released. So it listens for the "Dump rom finish." log line and copies thread->buffer at that moment. It has two rows. In one the script reads size / 2, so 32768 of 65536 bytes are given. In the other reader->limit_reads(4096) cuts a full read short. In both the first "given" bytes must equal the reader's pattern and the rest must be 0xFF, and the run still ends with error 0.

The udev hint changes too. The installed program carries 70-n64-reader.rules in /usr/lib/udev/rules.d. The message should say so, tell the user to reload the rules and replug, and point to the README section "Linux: reader access" instead of packaging/linux. The FRAM thread's test expects the same wording, so the text has to be identical in both threads. The README needs that section under that title, which I still have to check.

Related work is elsewhere. The failure-point tests get a "cancel finish" point and expect a partial count such as 512 of 2048 bytes. A cancelled FRAM read after the last slice must still write no file. The byte count in the end line has to come from what was actually read, not from the requested size.